How often the controls are read depends on where the turbo setting was last applied. At start-up a normal game reads them every 4 frames and turbo every 2. Starting a replay, or switching turbo off in the options menu, sets the normal rate to every frame instead. Normal and turbo play should keep the same rates no matter how they are reached.

Right now the value of `ogni` comes from three separate rules. `SetSettingsDefaults` sets it to 4, and `Impostazioni` lowers it to 2 when `turbo == 1`. The replay start and the options toggle in `ActionPhase` both compute `turbo == 1 ? 2 : 1`. The turbo value of 2 agrees everywhere. The non-turbo value does not: after a replay starts, or after turbo is toggled off, controls are read every frame instead of every 4th. That is the drift you get when the same rule is written out in several places.

I'll put the mapping in one small function in this settings file that returns 2 for turbo and 4 otherwise, and call it from all four places. That means declaring it in the settings header, which the replay code will then need to include. The options code probably needs that include too, which I still need to check. `turbo` is a double, so the function takes a double and compares it with 1, the same way the current code does. A test should pin that `ogni` is 4 in a replay without turbo, 2 in a replay with turbo, and back to 4 after turbo is switched on and then off again in the menu.